If the game is saved during the short pause after a monster dies in combat, the run is saved as still being in that fight. On CONTINUE the fight is replayed and won again. That grants the kill's rewards a second time. Saves made in that window should resume in the dungeon.

Right now save_run picks the state to record by checking game_state against RUN_SAVE_STATE_MASK. If the current state is not one the run owns, it falls back to state_under_pause, and it hands that to run_record_build as is. So a save taken in the victory pause records STATE_COMBAT. That pause is when combat_victory_delay() is above zero, and by then the monster is gone and its loot, XP and counts are already paid out. Loading that save puts the player back into a fight that is already settled, and winning it pays out again.

The fix is to compute the state first and, when it is STATE_COMBAT with a victory delay still running, record STATE_DUNGEON instead. This covers both sources, because the check runs on the chosen state whether it came from game_state or from state_under_pause. So a pause menu opened over the victory pause is handled too. I'm keeping the change inside save_run rather than run_record_build so that other callers of the builder stay as they are. I still need to check whether any of those callers can hit the same window. A test should save during the victory delay and assert that the record's state is the dungeon and that reloading grants no extra rewards. It should also check that a save during a live fight, with the delay at zero, still records combat.